When the panel's HID device cannot be opened because the user lacks permission, the failure looks like any other I/O error. The user then gets no useful hint, and the log fills with the same message on every retry. A permission failure should be told apart so it can be reported once, with guidance on fixing access. The include of hidapi's header should also match where hidapi actually installs it.

Right now open_path calls ensure_hid_init and then hid_open_path. A null handle turns into one generic IoError that carries hidapi's error text, so callers cannot tell "no permission" from "not there" or "busy". I want to zero errno just before the call, capture it right after, and pass it along with the error text to a classifier, open_denied_for_permission. That classifier accepts EACCES/EPERM or phrases like "permission denied" or "access is denied". Platforms differ: on Linux errno is probably meaningful, while on Windows only the text carries the reason. When it matches, I throw HidAccessDeniedError, which the logging side probably uses to print the access hint once per path. I'm assuming it derives from IoError, so existing catch sites still work, but that needs a check.

An init failure should name the path too, so I catch IoError from ensure_hid_init and rethrow it with the path prefixed. I read errno right away because error_text may clobber it. Tests should cover the classifier on both errno and text inputs, including case folding. The include changes to <hidapi.h>, because hidapi installs its header in an include/hidapi folder of its own.